When saving fails because the disk is full, the error users see is often empty or a bare "gravação incompleta" with no hint of the cause. The message should say the save was left incomplete and suggest a full disk, while the existing target stays untouched.

Today `commit()` treats a short write, a failed `flush()` or any file error as one failure case. It then shows `file_.errorString()` when an error is set and falls back to "gravação incompleta" only when none is set. A full disk usually shows up as just a short write or a failed flush, and the error text that comes with it is often empty or says nothing useful. So users either get a blank reason or a bare phrase that doesn't point to the cause.

I'll compute a single `written` flag and commit only when it holds. Whenever the write itself didn't complete, I'll use a fixed message that names the likely cause: "a gravação ficou incompleta (disco cheio?)". If the data was written and only `file_.commit()` fails, I'll still report `errorString()`, because at that stage the text is meaningful. Both failure paths still call `cancelWriting()` before `fail()`, so the original file survives. A test should simulate a short write and check the new message, and also check that a commit failure still reports the file's own error.